Entries in a media document cannot be written back out as individual files today. Users want to export the entries to disk and get clear messages when that goes wrong. Those cases are an entry name that is not a valid file name, two entries that would land on the same file, and a file that already exists, where the user is asked before overwriting it.

The Czech MediaMessages namespace has strings for compressing, for a changed source and for a missing backing-file name. It has nothing for writing entries out. The document class already has CopyEntryData, which copies an entry's data into a stream from its source file or the backing file. That method is private, so an export path elsewhere cannot use it. The smallest step is to make CopyEntryData public rather than add a second copy routine. The new export code can then stream each entry into a file it opens itself.

Export needs its own messages. UnsafeFileName covers a name whose NAME+EXT does not form a valid file name. SameTarget covers several entries that resolve to one file, probably on a case-insensitive file system. ReplaceFile is the overwrite question and takes the full path. TargetExists is for when prompting is not possible, and Exporting is the progress caption. The other language tables probably need the same keys, and each still needs a check. Tests should cover an invalid name, a duplicate target name, and an existing file both with and without a prompt.